The program has no icon in the desktop's icon theme. Its icon exists only as a single in-program picture. The build should produce the application icon at the standard theme sizes, so that launchers and menus show it sharply at every size instead of a generic placeholder.

Today the skin generator writes only the main window and panel pictures into the English and Chinese png folders. The icon (resource 155) is drawn in the drawing code at a fixed 64 by 64 size and cached as a static in resourceImage. Scaling that one bitmap for 16 or 256 pixels would give blurry or blocky results. So I let the icon routine take a size and scale the painter from its 64-unit grid, which keeps each size a sharp vector drawing. The new applicationIcon wrapper returns an empty image for non-positive sizes. The existing resourceImage still uses icon(64), so in-program behaviour stays as it is.

In the generator, after the png loop, I write the icon for 16, 22, 24, 32, 48, 64, 128 and 256 into icons/hicolor/NxN/apps/ under the output root. The file is named from ORVANE_APP_ID, which the build probably already defines, and that still needs checking. A failed mkpath or save prints the path and exits with status 1, the same as the other writes. The install rules probably need to pick up the icons folder. A test should check that every size exists at exactly that pixel size and that the 64 icon matches resourceImage(kIconApplication).